The schedule register "Harmonogram zadań" and the history register "Rejestr Historii" both work over the EV table, yet each sets up the same things on its own: table, mark condition, delete procedure and its question field, default order, search delay, bar-code lookup, test clock, price hiding, date-range selector, second description tab, parts-issues slot, row display text and re-query keeping the visible row. The copies can drift apart and every fix must be made twice. The shared EV behaviour should live in one place, with each register keeping only what is its own and behaving exactly as it does now.

Today THARMONOGRAM and THISTORIA each derive from TDirectRegister and partsissues::IssuesTab. Both constructors set Table to "ev", MarkCondition to "and H.M=1", DeleteProcedure to "DELETE_EV", DeleteQuestionField to "name", DefaultOrder to "timea", and give ibtimer1 a delay of 2. Both headers carry a `clock` function defaulting to Tmytime::Now and a `cena_rc_hide` flag, and both override RowDisplayText. The schedule also holds its own HTMLComboBox_dt and TDTSelector, the second description tab (AdvTabSheet_opis2, HTMLabel4, AdvMemo2), kIssuesSlot and a private requeryKeeping. The history overrides XiButton_barcodeClick. All of this is duplicated EV plumbing, not anything particular to a schedule or a history.

I am putting this under one common base in app/maintenance that both registers derive from. It takes the one thing that actually differs in the bar-code lookup, the extra condition, as a constructor argument. The schedule passes "and mode > 6", because a history event's code must not open a schedule row; the history passes an empty string. That keeps the refusal the schedule has today, Barcode with offerOnFindMiss and the condition "and mode > 6", without each class building its own Barcode record. I prefer a base class to a helper that fills in fields. The shared part includes widgets, overrides and private helpers as well as settings, and a helper could not own those.

The calculated columns need the same treatment. The schedule has a nested CalcColumns struct with one int per field, cached against the data set and its field count. I am replacing it with a shared CalcColumns built from an ordered list of field names and a local enum CalcColumn that indexes it. The history register can then use the same mechanism for its own columns. The names have to match what the query yields, and a few of them are not the member names: "f_counter" for the counter, and lowercase "sstatus" and "spodmiot". The enum order and the name list must stay in step, and I need to check that the shared type still looks the indices up again when the data set or its field count changes, as the old cache did.

The per-class constructors keep what is truly theirs: the SelectLines, BaseClause, the rights, OrderMap and FindList. The history keeps historia::SelectLines and BaseClause. The schedule source drops the dtrange include now that the date selector moves out. The history source drops code_ean along with its own bar-code handler. Both header comments should say that the template gives the window and the shared base what every EV register has. The schedule's list of duties no longer mentions the delete through DELETE_EV, and the history's no longer mentions the bar-code search, since those now come from the base.

Several things still need a look. Any test that set `clock` or `cena_rc_hide` on either class must still compile against the inherited members. Code that touched AdvMemo2 or HTMLComboBox_dt by the old owner must find them on the base. The schedule's checklist slot stays 4, and the issues slot must still come out as 3 for the schedule. Whether the history used the same slot needs checking before the constant is shared.

Tests should pin down that a bar-code miss in the schedule still offers the search and still excludes rows with mode 6 or below, while the history searches without that restriction. They should also check that deleting in either register calls DELETE_EV and asks by the row's name, that the default order is timea, and that the marked-row condition is unchanged. Finally, the schedule's calculated columns (sStatus, sPodmiot, aCCount and the rest) should fill the same values as before for a known row, and the injected clock should still drive the alarm-day range.